When a study has head motion turned on, the simulator writes a confounds table and its JSON sidecar for each run. The dataset layout does not list these files for the run, so anything working from that list misses them. They should be listed, but only for studies with motion.

Right now DatasetLayout::run fills RunFiles with the BOLD, events, truth and per-condition effect files. It also adds the mask and expected-tSNR maps, but only when study_.voxelLevels is set. RunFiles::all() collects everything and skips the empty optional paths. The writer now produces a confounds TSV and a JSON sidecar when study.motion is set, and the naming helper already builds both paths. The layout struct has to carry them too.

I'll follow the same pattern as the voxel-level maps. I set confounds and confoundsSidecar from names only under study_.motion, and add both to the loop over optional paths in all(), so that an empty path is dropped. Motion and voxel levels are independent, so this needs its own condition, not a place inside the voxelLevels branch. A test should pin down both cases. With motion on, all() includes both confounds paths. With motion off, neither path appears.